When a letter is marked in an ODT document, the coloured span is written around it wherever it sits inside a paragraph. That includes fields, references, placeholders and a picture's title and description. Office programs rebuild or drop what is inside those elements, so the mark is lost or the markup comes out wrong there. Marks should only be written where a reader keeps them, and other letters should still be changed but left unmarked. A picture's title and description also run into the surrounding paragraph text today, and each should read as text of its own.

Right now the ODT reader keeps two counters while it scans, open paragraphs and open skipped elements. Every text token inside a paragraph that is not skipped goes to AddMarkupText with no context, so every letter looks the same. In Patches, any change with c.Marked gets wrapped in a text:span carrying the colour style. The reader never looks at which element the text actually sits in. That is the cause: a letter inside a field or a reference gets a span written into an element whose content a reader regenerates or ignores.

I will keep a stack of the element names opened inside paragraphs. For a text token, the innermost element decides whether the text can be marked. Only text:p, text:h, text:span, text:a, text:meta and text:ruby-base can hold a span. I use a list of allowed holders, not a list of forbidden ones, because ODF has many field and placeholder elements and I am likely to miss some. With an allow list, anything unknown just goes unmarked, which is the cautious default. Text in any other element is added with the Unmarkable context. Patches then checks c.Context != Unmarkable together with c.Marked, so the letter is still re-encoded but gets no span. The web page handler needs the same context and the same check for svg, math and option text, so both readers flag the text the same way.

svg:title and svg:desc need one more thing. Their text is separate from the paragraph the frame sits in, so I end the line when they open and again when they close. This only happens inside a paragraph and only when nothing is skipped, so the text stays on its own line. The stack is only pushed while paragraphs > 0 and is popped on any end tag when it is not empty. The push happens after the paragraph counter goes up, so the text:p itself is on the stack and direct paragraph text counts as markable. On the closing text:p the pop empties the stack. An empty stack means text cannot be marked, which is the safe default.

Tests should cover several cases. A letter directly in text:p, or inside text:span, gets a span. A letter inside text:date or text:bookmark-ref is changed but gets no span. Text in svg:title or svg:desc of a frame comes out as separate lines and is unmarked. Nested spans inside a field do not make the field's own text markable.